The assembler's data directives only understand two layouts: plain bytes, and the dw/.dw low-byte-first word. Source written for other assembler dialects also uses address lists, high-byte-first words, 32-bit longs, bit-reversed bytes, raw hex strings, high-bit text (.AS -/text/) and last-character-marked text (.AT). These lines currently can't be assembled correctly. Each of these forms should produce the bytes that dialect expects.

Today Pass::data reduces the directive to a yes/no "words" decision: dw or .dw means words, anything else means bytes. It then hands that boolean to encode_data. That leaves no room for the other layouts, so the choice becomes a DataForm. A small static mapping from the folded word to the form keeps Pass::data readable: Words, Addresses, HighFirst, Longs, ReversedBits, else Bytes. encode_data already switches on the form for longs, the one-byte "#"/"/" picks and range checks. A hex string is not a list of expressions at all, so it can't go through encode_data. It reads the raw operand_text with hex_string_bytes, which returns false on an odd digit count or a bad digit. On false I report kParameterError; otherwise I emit the bytes directly.

The text forms are post-processing on the encoded bytes. If line_tokens_ flags high_bit_text, every byte gets bit 7 set, values included, as the comment says. For at_str, only the last byte gets bit 7 flipped, and only when there is a last byte. The empty guard matters because an empty .AT would otherwise touch back() on an empty vector. Tests should pin down several things. A dot between pairs in a hex string is accepted, and a leading dot or an odd digit count fails. An .AS line mixing text and numbers sets bit 7 on both. .AT flips only the final byte. The dr form emits the high byte first. Elsewhere, the fixable check should now cover every Data directive and not only db/dw, so these forms are re-encoded after forward references.